Motion estimation drives its per-block search through a function-pointer call for every 8x8 block, with the raster loop, neighbour prediction and record writes kept outside the dispatch table. That per-block boundary blocks any kernel from optimising across a whole field. The SIMD paths need to own the full pass over a vector field, and the results must stay bit-identical to today.

At present EstimateMotionWith walks the field in raster order. For each row of blocks it prefetches the next row, and for each block it takes PredictVector's start from the left, above and above-right records, and falls back to (0, 0) when the start lies outside (-limit, limit) on either axis. It then calls dsp.search_block through the table and writes dx, dy, cost and valid = 1 into the record. The indirect call per block keeps a kernel from inlining the descent into its loop, and the costs pass through arrays. I want EngineDsp to gain a whole-field entry that takes the planes, the field, the limit and neighbourLimit. The caller then computes 2 * meanUpperBin once and makes one call. The C version and the SSE2 version probably share a templated SearchField driver that takes a block-search callable. The driver should keep the same prediction, range fallback and record writes, so the behaviour stays exactly as it is now. I document that the caller has already checked geometry with MotionGeometryOk, so the kernel does no checking of its own.

engine_dsp_init has to set the new pointer in both the C and SSE2 branches. The counting harness that measures SADs per block also has to wrap it, because otherwise the counts bypass the counting search. A test should check that search_field matches a per-block search_block loop record for record, including starts that hit the range fallback, on fields of one row or one column.